On a first start, the profile database is created and filled with its first rows. If another folder takes the save folder's place during that step, for example a disk mounted over it or a folder moved in, the run should still end up with a complete database in memory. It must not stall on its own lock or log "database is locked". The replacing folder must stay untouched, and the run's own folder should keep only the empty, owner-only file it was given. Separately, where /proc is absent, the database should still open by its path, and the log should say so once.

The store opens its tables through `CProfiles::Open`, which takes a fill callback and reports whether it created the database. The save folder is a `CSaveDir` whose `HoldTheFolderFound` keeps hold of the folder found at the start's lock. The save-folder tests elsewhere establish the rule that files are read, made and moved in the held folder, whatever now sits at the path. A new database is the hard case. Its tables and first rows are written inside one transaction. If the folder is swapped partway through, the run has to fall back to memory. The notice "the copy would wait for its own lock in vain" points to the probable fault: a move to memory attempted while that transaction is still open, where the copy blocks on the lock the same connection holds.

My plan is to copy nothing into memory while the transaction is open. The transaction in the file gets undone first, and then the fill runs again against the in-memory database. The fill callback therefore runs twice, once in the file and once in memory. The other route would be to snapshot the half-made file into memory mid-transaction. That is exactly what waits on the lock, and it would also carry over a partial state. Rebuilding from the callback is cheaper and well defined, because the fill is already written to be repeatable.

Undoing in the file leaves the run's own folder with the empty file `MakeNewFile` created. That file should keep its owner-only read and write rights, and no journal should remain beside it. The folder that took the place must receive nothing: no profile.db, no journal, no probe. The player is told about the change once on standard error, not once per failed write, so the message "changed while the game ran" must appear exactly once.

The first test makes this concrete. It holds the folder and opens `CProfiles`. On the first fill call it moves the folder aside and moves a player's folder in, then inserts a row from inside the callback. After `Open` returns it inserts a second row. The test then expects `created` to be true, the fill count to be 2, `IsKeptInMemory()` to be true, and the names to read "Ilka,Wren". The log must contain no "database is locked" and no "Error: executing query". The replacing folder's bytes must be unchanged, and aside/profile.db must be empty, with the rights described above and no journal.

The held folder probably reaches SQLite through a /proc path to the held descriptor. Where /proc is not mounted, that route fails, and the database has to be opened by its path instead, with one log row containing "is opened by its path". The second test checks this. It runs in a child process that calls `unshare(CLONE_NEWNS)`, makes the mounts private and detaches /proc. There it starts a `CUserProfiles`, adds a pilot, and requires that the store is not in memory and that exactly one such log row exists. If the system refuses the namespace, the child exits with 3 and the parent reports the test as skipped.

The child remounts /proc before `std::exit`, because the leak checker reads the process's maps there. If the remount fails, it calls `_exit` instead. The test uses the "threadsafe" death-test style and restores the previous flag afterwards. Beyond these tests, the program-run tests for a first start with a replaced folder, and for a folder that comes where none was held, need matching cases. The save-folder tests will have to cover reading, making and moving in the held folder.